The main window's layout and look need tidying. When the window is made taller, the command bar with the speed buttons stretches vertically with it instead of keeping its height, leaving empty space around the buttons. The status bar panels have hard widths, so longer text in them gets cut off. Two command buttons also use drive icons that suggest disks or network shares: "Koneksi Database" and "Data Bank". The command bar should keep its natural height on resize. Status panels should show their full text. Those two buttons should get icons that better match what they open.

In TFrmMain::BuildCommandBar the MenuBar gets an object name and document mode, but its size policy is left at the default. I think that is why the window's layout hands it extra vertical space on resize. Pinning the vertical policy to Fixed and keeping Preferred horizontally makes it keep its size hint height while still filling the width. I prefer this to adding stretch factors or spacers elsewhere in the central layout, because it states the intent on the widget itself. I should check the bar still sizes to its tallest page, since the pages are built as rows of buttons in a loop.

In BuildStatusBar each of the five StatusPanel labels calls setFixedWidth(widths[i]), so any text longer than that width is clipped. Switching to setMinimumWidth keeps the same starting widths, so the bar looks unchanged with short text, but a label can grow when its content needs more room. I could measure the text with font metrics instead, but the content changes at runtime and a minimum already covers that. One thing to watch: very long panel text raises the window's minimum width. I accept that as better than hidden information.

The Buttons table maps each caption to a QStyle standard pixmap. SP_DriveHDIcon on "Koneksi Database" and SP_DriveNetIcon on "Data Bank" read as storage devices. SP_DialogOpenButton fits opening a connection better, and SP_DirIcon fits a bank list as a collection of records. The ids, commands and page indexes stay as they are. A check should resize the main window taller and confirm the command bar height stays put, put long text in each status panel and confirm it shows in full, and confirm the two buttons draw their new icons under the active style.